In CircuitDraft::polygon, the cosine and sine of the fixed tilt angle are computed again for every corner inside the loop, though they never change. Compute them once per polygon so the loop is cheaper and clearer, with the generated points staying exactly the same.

Right now polygon() draws one tilt value with random.range(0, pi) before the loop. Then, inside the per-corner loop, it calls portable::cos(tilt) and portable::sin(tilt) on every iteration to rotate each point. The tilt is const and only set outside the loop, so those calls give the same result every time. It is wasted work, and it also hides that every corner gets the same rotation. I'll compute cosTilt and sinTilt once, right after stretch and tilt are set, and use them in the rotation.

Moving the calls adds no random draws and does not reorder them. The portable calls are made once instead of count times, on the same argument. So the random sequence and every computed coordinate should stay the same, bit for bit, as long as the portable functions are deterministic. The per-corner angle and radius draws stay where they are. A test should fix a seed and check that the polygon points match the values from before, including the case where the points are reversed.